The crash tests kill a child process at a random moment, between 200 and 1200 ms after it starts (up to 1600 ms for the updater). On a slow or busy machine the child may still be starting up when it is killed. The round then tests nothing, while the loop keeps counting it as done. The same applies to the update crash test: it can kill the updater before the download has begun. Each kill should land inside the work being tested, so that every round exercises an interrupted step or an interrupted update, however fast the machine is.

Right now the category, move and user loops all follow one pattern. They start the child with `--schleife`, call `QVERIFY(kind.waitForStarted())`, wait `zufall(200, 1200)` ms and then call `toeten(kind)`. After that they read the acknowledged steps from standard output. The update test does the same thing with `zufall(200, 1600)`. `waitForStarted` only means the process exists. Library loading, opening the book and the first write can take longer than the random delay. So on a slow machine a round can end with no acknowledged step and no interrupted write, and it still counts toward the `runde < 8` limit and the `Zeitrahmen` budget of 35000 ms. The test passes without having tested anything.

For the loop children, the moment to key on is already there. Each completed step prints a line that `bestaetigt` parses. So I'll add a static helper, `nachDemErstenSchrittToeten`. It waits until the child has started, then polls with `waitForReadyRead(100)` until `canReadLine()` is true, the process stops running, or 30000 ms have passed. It requires that a line arrived, and only then waits `zufall(0, 1000)` and kills. The random delay now starts at the first acknowledgement, so a zero delay is fine: it kills during the second step. A child that dies before acknowledging anything fails with "kein Schritt bestätigt", and that is a real failure worth reporting. I leave the line in the buffer instead of reading it, so `readAllStandardOutput()` still returns every acknowledged step and the counting stays correct. The three call sites simply swap their three lines for the helper call.

The updater prints no steps I could wait for, so I need another signal that the download has begun. On Linux, `/proc/<pid>/fd` lists the open descriptors as symlinks. If one of them points into the install folder and is not the installed main program, the updater is writing its download there. I'll write `oeffnetImOrdner(pid, ordner)` to check exactly that. It compares the link target against the canonical path of the folder plus a slash, so a sibling folder with a shared name prefix does not match, and it excludes targets ending in `Hauptprogramm`. The test waits on that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, or until the process is no longer running, and then waits `zufall(0, 1200)` before the kill. This spreads the kill across the transfer, the replacement and the version file, and sometimes it falls after the end. The existing check that the installed file equals either `fall.alt` or `fall.neu` covers every one of those outcomes.

I considered simply raising the lower bound of the delay. That only moves the problem around, because any fixed number is too short for some machine and wastes time on a fast one. Waiting on an observable event removes the guessing.

There are some edge cases. If the updater finishes or exits before any descriptor shows up, the wait still ends because the state check becomes false, and killing an exited process should be harmless. Whether `toeten` handles that case still needs a look. Reading `/proc` makes this wait Linux-specific, and I should check that this test only runs there. The entry filter has to include `QDir::System`, or the symlinks may be skipped. A descriptor may close between the listing and `symLinkTarget()`, which only gives an empty target. The 30000 ms waits sit inside the 35000 ms round budget. That is acceptable, because `Zeitrahmen` only stops the loop from starting new rounds and does not bound a single round.

The tests should then pin down that each loop round has at least one acknowledged step before it is killed. The update test should show that its kills land during or after the download and never before it.